When the log path can't be checked because of missing rights on a parent folder, an unreachable share or an I/O error, LogSift reports "NIET aanwezig". That sends admins looking for a file that may well be there. Such failures should report the log as not readable. Help arguments like "/?" should still show help when Windows rejects the name.

Today the Platform interface has two yes/no probes, IsFile and Exists, and both are built on GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Any failure of that call collapses into "not there". So Run prints "NIET aanwezig" for an access-denied folder or a dead UNC share, and AsksForHelp treats the failure as "no file in the way". I want one probe that gives back four outcomes: absent, file, folder, or unknown. It should count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. I prefer that to keeping two booleans and bolting on a third, because a single call gives a consistent answer and the fake platform needs only one hook.

Run keeps "NIET aanwezig" for absent and folder. For unknown it writes the existing "not readable" line and never tries an open. That line is already used after a failed read, so it belongs in a shared helper. For help, only a file or folder that is seen to be there blocks it; an unknown look still means help, since Windows refuses "/?" as a name. HostPlatform's initializer has to change, and the test fake probably needs a way to mark paths as unseen. Tests should pin down two things. A file the fake holds but marks unseen, say on a share, gets "not readable" with zero opens. Help still works when the look fails.